A stage pack can only be edited one stage at a time today: a stage can be written, appended or renamed, but not deleted, moved to another position, or duplicated. Users who want to drop a stage, reorder the pack, or start a new stage from a copy of an existing one have to edit the file by hand. That is error-prone, because the file format has CR LF line ends, byte-26 end marks and stray markers. These three operations are wanted, with the same locking, safe-write behaviour, name guard and errors as the existing writes.

The existing writes find a stage with StageLocator. A replace takes the record to end at `recordEnd`: the first line after the stage's "}" line that holds "(". That boundary suits replacing one record in place. For moving records around, though, it can leave bytes belonging to no record, or let a stray "(" or "}" split records unevenly. I want each record to run from its name line to the next stage's name line, or to the end of the file. Then the records tile the file, whatever stray markers they hold, and the stage list after a delete, move or copy changes exactly as the caller expects.

The locator walks forwards only. So I give it a `nextStageStart` that finds the following stage, keeps it as a lookahead, and hands it back from the next `next()` call. For `moveStage`, I find the earlier of `from` and `to` first, then the later one. The name guard still applies to the stage at `from`. A move to the same place writes nothing. A negative `to` or a missing index is refused as `noSuchStage`. A delete or move needs an existing file, with none created. So I split the file check out of `requireStageToReplace` into `requireExistingFile`.

A record moved away from the end may lack a line end. The general write path must turn it into CR LF so it does not run into the record after it. Bytes at or after byte 26 are dropped, as they already are elsewhere, probably. The existing WriteFaults suite gets Delete, Move and Duplicate scenarios, so that a failing disk leaves the file as it was. Tests should also pin down the lines before the first stage staying first, and a duplicate name holding "}", CR, LF or byte 26 being refused.